Several tests decide whether an error message names its cause by searching it for the raw C library text of the errno (std::strerror). The app words failure reasons through its own file-error text helpers, so these checks hold only while the two wordings happen to match. The tests should expect exactly the reason wording the app produces, so they keep passing when that wording changes.

Today the config-lock tests search the error for std::strerror(GetParam().Reason) and std::strerror(EACCES). The journal, translation-memory and window tests do the same with ENOTDIR, EACCES, EFBIG and ELOOP. Meanwhile the platform code builds its messages from std::error_code values through FileErrorText and SystemError. The file-reading code is also moving toward returning a bare std::error_code and leaving the wording to the caller. So the reason text in a message is whatever the platform's formatting produces, which is probably not guaranteed to be the strerror string, for example if it is localised or reworded. Tying tests to strerror encodes an assumption the code does not promise.

I'll have each test ask the same helper the messages use: talvik::ErrorReason(talvik::SystemError(code)), included from platform/FileErrorText.h. That is better than hardcoding the expected string, since any change of wording stays in one place. In the Qt test the result needs QString::fromStdString rather than fromUtf8 on a C string. The assertions should still check both that the message names the path and that it carries the reason, and all the other expectations stay as they are.